There is no way to ask orinsub which version it is from the command line. Running it with --version is treated as an unknown option and fails. The program should accept --version, print its name and version, and exit successfully, the same way --help works. This matters for bug reports and packaging, and --help should list the new option.

In this header, ParseCommandLine returns one of three CommandLineAction values: Run, Help or Error. -h and --help give Help, and anything the parser does not know gives Error with a one-line message. A --version option therefore has nowhere to go. I will add a Version value to the enum rather than treat it as a kind of Help with a flag in StartOptions. That keeps main's switch clean: it prints "orinsub" and the version to stdout and returns 0, just as Help does. I also need to update the usage line and the doc comment on ParseCommandLine.

In the .cpp file I have to register the option, check for it after help so that --help --version still shows help, and add a line to HelpText. The existing HelpListsEveryOption test should also look for "--version". orinsub-show probably deserves matching --help and --version handling, so both programs behave the same way. The manual pages probably need checking against --help too.